The editor's draft handling has three problems. The draft holds the diary body as plain text, yet its permission bits depend on the process umask, so on a typical system other users on the machine can read it. When a leftover draft is restored and auto-save is off, the draft file is deleted at once, although until the entry is saved it is the only copy on disk. A very large draft file is not dealt with sensibly. Wanted: the draft is owner-only (0600) whatever the umask. A restored draft stays until the entry is saved or the user confirms leaving it. An oversized draft is refused with an error naming the file, and the file is kept.

Today, when the editor opens with auto-save off and an old draft exists, it asks with message 102. If the user answers Yes, it loads the text into Text1 and then removes the draft file straight away. The existing test WithAutoSaveOffNoDraftIsWrittenButAnOldOneIsOffered pins that removal with its last check. That ordering is wrong. The restored text now lives only in the editor widget, so a crash or a kill before the user presses save loses it for good. The draft should be removed only when the entry is saved through Command1, or when the user leaves with Command2 and confirms the leave prompt, message 119. Answering No to 119 keeps both the editor and the file. The same rule has to hold with auto-save on. That path probably keeps its own draft alive already, but I want it checked too.

The draft is written by the timer through a temporary file with a "Diary.tmp." prefix that is then moved into place. Its mode is whatever the umask allows. The database is keyed, but this file holds the body in the clear, so it should be created owner read/write only. I'll set the mode explicitly when the file is created, rather than relying on the umask or changing it. Changing the process umask would affect every other file the program writes. A permission change after the rename would leave a window in which the file is open to others. Creating the temporary file with 0600 means the rename carries that mode over.

For the huge draft, the loader should refuse anything past its size limit instead of pulling it into the editor. The user still says Yes to 102, so that is the only prompt shown. An error should be reported whose description contains the draft path. Text1 stays empty, gChanged stays false, and the file is left byte for byte as it was. A draft the program could not read is not one the user declined, so deleting it would be wrong. This matches the existing RefusedDraftStaysAndIsOfferedAgain behaviour, where a refused draft is offered again on the next open.

The edge cases are what I need to watch. The removal must not happen on the restore path at all, only on save and on a confirmed leave. A cancelled leave keeps the file. Whether the leave prompt with nothing changed still fires after a restore depends on how gChanged is set on restore. The test expects 119 to be shown, so the restore must mark the text as changed, or the leave path must otherwise ask.

Tests should pin four things. First, the timer-written draft has mode 0600 under a fully open umask. I'll wrap that test in a small RAII helper that sets the umask to 0 and restores it afterwards, like the ones the startup and profile tests are getting. Second, the restored draft is byte-identical right after restore for both auto-save settings, is gone after Command1 saves, and the saved row carries the restored text. Third, the shown ids for the leave case are 102, 119, 119, with the file still present after the first 119 and gone after the second. Fourth, a draft of a little over 4 MiB is refused with exactly one error and keeps its full size on disk.

Other parts of the project are being tightened the same way: owner-only user folders, an old database copy with mode 0600, and stricter profile checks. I'll keep the draft's behaviour consistent with those. The other draft-related code still needs a look, to check nothing else deletes the file early.